The GSTR-1 export writes its section CSVs and bill list as the raw DOS code page text the program holds, while the GSTR-3B and ANX-1 sheets are moving to UTF-8. Party names or descriptions with characters above ASCII therefore come out garbled when the CSVs are opened in Excel or sent on to the workbook step. GSTR-1 should write these sheets in UTF-8, like the other returns. It should also decide a bill's export type (with or without payment) by the same rule the e-invoice request uses, so the two filings never disagree.

Today this file carries its own writeFile, eraseFile and fileThere helpers. writeFile puts the given bytes on disk unchanged, so every section CSV, the SECTNR1 bill list, the refused-numbers error file and the JSON go out exactly as built. The strings come from DBF fields in the DOS code page, so anything outside ASCII in a name lands in the CSV as code page bytes that Excel and the sextant.exe step read wrongly. The shared return writer already has writeReturnFile, eraseReturnFile and a file-exists check, and ANX-1 and GSTR-3B use them. So the duplicates here can go, and GSTR-1 can use the shared helpers.

The encoding fix belongs in the shared writer, not in each return. I'm adding a text variant next to writeReturnFile that runs the text through xb::cp437ToUtf8 before writing. Then GSTR-1, ANX-1, GSTR-3B and the row-coded sheet all switch their CSV writes to it in one go. I don't want to change writeReturnFile itself to convert, because some callers hand it text that must not be converted twice. In GSTR-1 the section CSVs and the bill list move to the converting variant. The JSON file and the error file stay on the plain writer. I still need to look at how the JSON text is built to confirm it needs no conversion. The error file holds the fixed message and invoice numbers, which are probably plain ASCII anyway. The erase before building the workbook, the existence check after sextant.exe runs, and erasing the section CSVs on success all keep their behaviour through the shared helpers.

The second problem is the export type. Reader::exportTypeOf takes a trimmed EXPTYPE of "0" or "1". Failing that, for supply type "2" it falls back to the BINSP value the bill entry keeps. The e-invoice reader only trims EXPTYPE, and eInvoiceSupplyType treats anything but "0" as without payment. So an export whose type sits only in BINSP can count as with payment in GSTR-1 but EXPWOP in the e-invoice request. I'm moving the rule into one shared function that both readers call, taking EXPTYPE, BINSP and the supply type as views.

Along the way, the e-invoice side gains a rule for when nothing is stated. If any line carries IGST of at least 0.005, the bill counts as with payment. An explicit "1" still wins over IGST. GSTR-1's call passes its own arguments unchanged, so its result only differs if the supply type arrives padded, since the shared function trims it.

Edge cases to check. EXPTYPE with spaces around "0" or "1" must still count. BINSP holding "0" or "1" must be ignored unless the supply type is "2". Anything else in either field gives an empty result. On the writer side, a failed write must still return false, so the "Cannot write" box and the `made` list behave as before. An empty text must still produce an empty file.

Tests should cover the shared export-type function for stored "0"/"1", the BINSP fallback only for supply type "2", and the empty result. They should also cover eInvoiceSupplyType choosing EXPWP from IGST when nothing is stated, and EXPWOP when "1" is stated despite IGST. For the writer, a CSV containing a DOS code page character above 127 should come out as its UTF-8 sequence. The GSTR-1 JSON file should keep exactly the bytes it was given.